Harvesting a saved page gives poor results when the argument is a file that is missing or cannot be read. A missing "pages/a.html" or "page.html" is sent off as a web address instead of being reported as a missing file. An existing directory passed by name is also treated as an address. When a file cannot be opened, the only message is a bare "cannot be opened". Read errors on a file or on standard input pass silently. Reasons should be given in the familiar shell wording ("No such file or directory", "Is a directory", "Permission denied") on every platform.

Today ClassifyInput treats an argument as a file only when IsPathSyntax accepts it or std::filesystem::is_regular_file finds a regular file. Everything else becomes a URL. So a relative path to a file that does not exist, such as "pages/a.html" or "page.html", goes to the fetcher as an address. A directory given by bare name goes there too, because it is not a regular file. ReadFile has its own weak spots. When status fails, it passes error.message() through, and that wording differs by platform. It returns a lowercase "is a directory". When std::ifstream fails to open, it reports "cannot be opened" and drops the reason. The read loop only looks at gcount(), so a failure in the middle of a read looks like a short file. ReadSavedPage reads standard input with fread and never checks ferror either.

For the reasons I want one small mapping function, Reason. It turns the three errc values people meet most into the wording they know from a shell, and falls back to error.message() for anything else. I use it for the status error, for the directory case and for open failures. To get an errno from an open, I drop ifstream and use the new platform OpenForReading helper. On POSIX that is fopen; on Windows it is _wfopen on the UTF-8 path widened, which sets errno to ENOENT when the conversion fails. I clear errno before the open and use EIO if it is still zero afterwards. After the bounded read I check ferror and capture errno before fclose, since fclose could change it. Then I report the read failure instead of returning partial bytes. Standard input gets the same ferror check, with the same EIO fallback.

Classification is where the judgement lies. I considered simply widening is_regular_file to exists, but a missing file would still come out as a URL. Instead the order becomes: path syntax means a file. Then a scheme followed by "://" means a URL, even for schemes the harvest will refuse later, so "ftp://x" is refused as an address and not reported as a missing file. Then anything that exists, directory included, is a file. After that a heuristic decides. The first part of the argument, up to the first separator or the first "?"/"#", is looked at. If it holds no ".", ":", "@" or "[" and is not "localhost", it cannot name a server, so the argument is a path. If the argument has no "/", "?" or "#" and ends in a saved-page extension (.html, .htm, .xhtml, .shtml, .mht, .mhtml, .txt), it is a file name, not a host. Otherwise it stays a URL.

The edges need care. "example.com" and "example.com/index.html" stay URLs, and so does "localhost:8080/x". A bare word such as "pages" now counts as a file, which is the price of catching "pages/a.html". IPv6 literals and user information stay addresses through the bracket and "@" checks. PathSeparators changes nothing on Windows, where any "\" already makes IsPathSyntax accept the argument before the first part is looked at.

Other pieces move along with this. On both platforms IsPathSyntax accepts a leading "~", for the case where the shell did not expand it. On Windows any backslash counts as path syntax, so the drive-letter case only needs "/" after the colon. The header comments have to say all of this. Existing tests that expect "is a directory" or "cannot be opened" need the new wording.

Tests should pin down how these arguments classify: "pages/a.html", "page.html", "PAGE.HTM", "example.com", "example.com/a.html", "localhost", "http://x", "ftp://x", "~/a.html", and an existing directory. On Windows, "pages\a.html" and "C:/a.html" should be covered too. Tests should also pin the exact messages for a missing file and for a directory.